In the demo mode, the gateway simulator's addressed monitor shows input and output rows, but the input values never change, so the demo looks frozen. The demo should show inputs that move like a real drive: its status word progressing through its states, then a position that keeps rising.

Right now DemoGateway::start stops any previous run, then launches the simulator beside the program with a fixed argument list: the master model and the addressed monitor. The addressed I/O frames show input and output rows, but nothing in the arguments tells the simulator what the inputs should be. What I want is a short scripted sequence of input frames. The first two bytes step through status-word values (40 02, 21 02, 33 02, 37 02). Once the last of those is reached, the next four bytes carry a little-endian position that climbs in three steps.

The simulator already accepts a repeated --step option that takes a hex byte string. The simulator process already takes an argument list, so I can use that option and keep the sequencing logic out of the GUI. I build the argument list in a QStringList and append each step from a Latin-1 literal. I keep the existing error path, where start returns false. Each step must be six bytes, matching the input buffer the demo expects; that is worth checking against the simulator's frame size. A test should launch the demo and confirm that the monitor's input row changes across frames and ends on the last position value.